Fitting, graphing, sorting and statistics each read the value table by fetching a cell's text and parsing it into a number every time they need it. Redrawing or refitting a large table therefore re-parses every cell again and again. The numbers should be read once when a cell's text changes and then reused by every reader, giving the same results as today.

In this file, tablePoints loops over rows 1 to rowCount() - 1. For each row it calls parseCellNumber on cellText for the x and y columns and keeps only the rows where both parse. reportModel parses the x cell of each row in the same way. The table is now gaining a parsed number stored beside each text. number(row, column) gives one cell, and columnNumbers(column) gives a span over a column's data rows whose first element is row 1. So tablePoints can take the two spans and walk them together. It must record the row as i + 1 so that points.rows still points at table rows. I bound the loop by both span sizes, even though the two columns should always have the same length. reportModel only needs one cell per row, so number(r, xColumn) is the natural replacement.

Reading through the table's own accessors also settles the number of a cell that is being typed into, so a value still being edited is not read stale. A test should check that tablePoints returns the same rows and values as before, skipping rows that are empty or not numbers. It should also check that a cell typed into and not yet left is read as its current text's number.